The page key tests still use the old live-window interface. They include the old live-window header and read the window's GTK widget straight from a public member on whatever `CurrentWindow()` returns. The window type is being replaced by a main-window type that exposes the widget through an accessor, so these tests no longer fit it and will not build. They should keep checking the same things as before: Esc dismisses a page alert, a second Esc closes the launcher and ends the loop, and a password prompt can be dismissed with Esc while the window stays open.

This file includes the live-window header and treats the result of `CurrentWindow()` as a struct with a public `window` member. It reads that member to assert the launcher is still present after a dialog is dismissed. It also reads it inside the 10-second guard timeout that destroys a window still open after Esc should have closed it, and once more to confirm the widget is null after the loop returns. Other test files are moving to a main-window type whose widget is reached through a `window()` accessor, and the old header is going away. So this file has to follow, or it stops compiling.

The fix is mechanical. I swap the include for the main-window header and change every `->window` to `->window()`. That covers the two `ASSERT_NE` checks, the guard lambda's test and destroy call, and the final `EXPECT_EQ` against nullptr. I keep the guard lambda as a captureless `+[]` function pointer that only calls `CurrentWindow()` again. Nothing new needs to be captured, so the glib callback signature stays the same.

The last check needs care. `CurrentWindow()` must still return a live object after the window is destroyed, and `window()` must report nullptr at that point, as the old member did. I probably need to confirm in the main-window class that destruction clears the stored widget. Otherwise that assertion reads a dangling pointer. This file calls nothing like `FindControl` that the sibling tests replace, so no control lookups change here. The tests already pin the behaviour: after Esc the loop ends on its own, the guard never fires, and the widget is gone.